When the application log is exported to a workbook, the export reads straight from the live log store on its own thread. If during a long export the user edits a cell, bookmarks a record, or loads another file, the workbook can mix old and new data, or the export can read records that are already gone. The export should write the log exactly as it was when the export began, whatever happens in the window while it runs.

At the moment TXrAppLogExportRows holds a const reference to the TXrAppLogStore. RowCount asks the store for Count when there is no explicit order. ReadRow asks the store for Bookmarked and Text per cell. All of this runs on the export's thread while the window keeps changing that same store, and the store gets emptied when another file is loaded. A reference gives no guarantee of stability or lifetime. Locking the store for the whole write would stall the UI for as long as a big workbook takes to write. Copying every row into cells up front would double the memory. Instead I'll have the constructor keep a shared_ptr to a const TXrAppLogSnapshot from the store's Snapshot(). The snapshot needs to expose the same Count, Bookmarked and Text, so the read paths stay the same apart from what they read from. The header changes the member, adds a forward declaration and includes memory. Snapshot itself has to be cheap and must freeze records, edits and bookmarks, which means probably sharing the record data rather than deep-copying it. That part of the store still needs a look.

FOrder indexes data positions as they stood at construction, which matches the snapshot. A test should load a large log, start an export, and once the first rows are written, edit a cell, bookmark a record and load another file. It should then check that the workbook holds the original count, texts and bookmarks.